Some lines in the test and tool sources are longer than the project's formatting column limit, and some do not match the formatter's output. Running the formatter or a format check flags them. The code should come back clean under the configured formatting rules, so formatting checks pass and the diffs in later reviews stay free of noise.

In this test helper, PlaysOut has one statement that runs past the column limit: the line that declares sample and calls FSOUND_Sample_Load with dir.Path("blip.wav").c_str(), FSOUND_2D and the two zero arguments. The formatter would break it after the assignment's equals sign. The fix is to take exactly that layout and leave the behaviour as it is. The call, its arguments and the channel check stay the same. I could break the line between arguments by hand instead, but that would not match the formatter and the check would flag it again.

The same kind of pass probably touches other sources too. Some of them seem to use their own style settings, with brace placement and indent widths that differ between directories. I will reformat each file under its own configuration rather than forcing one style on all of them. No test needs to change for behaviour. The check that matters is that the formatter reports nothing and the existing tests still pass.